In the classic-look pictures of dialogs, the black default-button frame is painted wrongly while another push button has the focus. Today the default push button keeps its frame and the focused push button gets one too, so two buttons appear framed. Windows shows only one. The focused push button should take the frame while it holds the focus, and the default button should get it back when the focus moves to a control that is not a push button. This matters because the pictures should match what the real dialog manager shows.

Today paintButton treats a push button as framed when its type is BS_DEFPUSHBUTTON or when it has the focus. The two conditions never exclude each other, so the real default button stays framed even while a different push button has the focus. The painter only knows the focused HWND through Context. It cannot tell whether that focus sits on a push button of the same top-level window. I could track the moving default the way the dialog manager does, changing button styles as the focus moves, but that would rewrite window state just to paint. It is simpler to work this out once per paint. In paintWindow I look up the focused window. I check that it is a Button whose type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and I walk up its parents to the first non-child window to confirm it is the one being painted. The result goes into a flag on Context. A button then counts as framed if it has the focus, or if it is BS_DEFPUSHBUTTON and no push button has the focus.

Edge cases are a focused check box or radio button, which must not take the frame, and focus in a different top-level window. The test pins down the sequence. With the focus in the edit, only the default button is framed. With the focus on a second push button, only that button is framed. With the focus moved to the list, the default button gets its frame back.